The list tabs show their records in a plain grid, and there is no way to narrow a long list down to the rows you are looking for. Users have to scroll and search by eye. Each list page should get a find field above its grid that filters the shown rows as you type. While a filter is active, the status bar should say how many rows are shown out of how many in total, so the count still makes sense. Without a filter, the usual total-count label should stay.

Right now TabPage owns a single ListGrid and hands it to subclasses, which put m_grid straight into their layout. setGridRows takes a vector of QStringList and pads an empty result with one blank row. Panel 1 of the status bar belongs to each page's own refresh logic. No find box exists, and nothing reacts when the grid shows a different set of rows.

I will have TabPage own a ListFindBox built over m_grid and give it a control name next to the grid's. Subclasses will place it through one helper, gridWithFindBox, that stacks the box above the grid, so no page has to build its own layout for it. InstructionListTab switches to that helper. I will connect the grid's shownRowsChanged signal to a virtual showFindStatus. That method reads panels 1 through 6 from MainWindowServices, replaces only the first, and writes them all back, so the totals in the other panels are kept. The text comes from findStatusText. When the grid is not filtered it is the plain "总笔数". When it is filtered it gives the shown count against panel 2's trimmed total. The shown count is rows() minus one, which I take to be the header row. A grid without data counts as zero, because the blank placeholder row is not a record.

The grid is also taking compact row storage, so I will add a setGridRows overload that takes ListGridRows. Like the vector version, it adds an empty row when nothing came back. Tests should check these cases: the status text with and without a filter, an empty list counting as 0 shown, and the other panels staying unchanged after showFindStatus.